The "nonAscii" language-name test case is broken. The literal meant to spell "Français" in UTF-8 is not parsed as intended, so the case either fails to build or checks the wrong bytes. I want the test table and the fixture file name to hold exactly the UTF-8 bytes for "Français", so that non-ASCII language names are really covered.

The name "Fran\xC3\xA7ais" appears in three places: the kNames entry's input, its expected name, and the fixture file "LANGUAGE/Fran\xC3\xA7ais.lng". A C++ hex escape keeps consuming hex digits until it reaches a non-hex character. So \xA7 does not stop after two digits. It swallows the following 'a' and becomes \xA7a, a value too large for a char. Depending on the compiler, that is an error or a narrowed, wrong byte, and the 'a' of "ais" is lost. The \xC3 escape is fine because the next character is a backslash.

I could rewrite the sequence as octal escapes or as a universal character name. Octal is harder to read next to the other hex-escaped tests. A \u escape depends on the execution character set, and a u8 prefix changes the type under C++20. Splitting the literal into "Fran\xC3\xA7" "ais" is the smallest fix and keeps the bytes explicit. Adjacent literals concatenate, and the sv suffix on one piece still gives a string_view. All three places have to change together, or the lookup won't find the fixture. The nonAscii case should then resolve to "Commencer" with the name returned byte-for-byte.